A purge of input on a TCP/IP link is skipped whenever the last receive emptied the socket, however long ago that was. Bytes that arrive later, such as the rest of a report or noise, are then kept and can be read as the reply to the next command. A purge should drop whatever has arrived since the last reply, while staying free for commands sent back to back.

Today `PurgeInput` resets the buffer and returns at once when `drained_` is set and nothing was left over. It empties the socket only otherwise. `drained_` only means that the last `Fill` took less than a full buffer or the last `Discard` emptied the socket, so it was true at that moment. Nothing stops new bytes from arriving afterwards, and the shortcut then leaves them to answer the next command. I still want to avoid the system call in the common case where a command follows the previous reply at once, such as walking through a document's codes. So I record when the socket was last known to be empty, in `drainedAt_` with `steady_clock`, and trust `drained_` only for a very short window, a 1 ms `kJustDrained`. I set the stamp on every successful `Fill` (it only matters together with `drained_`) and again after a successful `Discard`, so a purge right after a purge is also free. Dropping the flag entirely would cost a call per command, so I don't do that.

A late reply to a command that gave up must not be lost to this purge. I expect the protocol's catch-up to wait for and drop it before `PurgeInput` runs, which is worth confirming. The header needs `<chrono>`, the new member, and updated comments. A test should show that a purge right after a draining receive makes no `Discard` call, that a purge after a pause does empty the socket and drops late bytes, and that a second purge right after a discard is free.